Error messages thrown across the library are spelled out as string literals twice: once where they are thrown and again in the tests that check them. Any wording change silently breaks tests, or the two drift apart. Each message should have one authoritative definition that both the throwing code and the tests use.

Right now DrawingTools::enableMemoryBuffer throws a std::logic_error whose text, "DrawingTools::enableMemoryBuffer() shall only be called before initialization", is written inline. The drawing-tools test repeats that whole sentence in EXPECT_STREQ. The same duplication appears elsewhere: graph errors like "Vertex not found", layout requirement texts, DotView and StraightEdgeView colour errors, and traversal visitor errors. I am gathering these into per-module error_texts headers, such as views/error_texts.h, under the nx::error_texts namespace. The throw sites and the tests will both refer to one named constant, like kMemoryBufferAfterInit.

I am keeping EXPECT_STREQ and not switching to a bare EXPECT_THROW. The test should still check that the exact message reaches the caller, and a constant keeps that check without copying the wording. It should still confirm that enableMemoryBuffer after init throws std::logic_error with that text and leaves memoryBufferEnabled false. The throw site in drawing_tools has to include the new header too. Other modules need the same treatment, and any remaining literal copies still need a look.